When an outgoing port message, or the order server's logon or heartbeat, does not fit whole into the stream's buffer, the fields that fail to go in are skipped without notice. The message is still flushed, so a cut-off message with missing fields can go out on the wire. What is wanted: a message whose fields cannot all be appended is not sent at all. No partial bytes should stay in the stream, and the call should return false. A message that fits should produce exactly the same bytes as it does today.

Today the port writers are stream operators. WritePortRecord and the operator<< overloads for stLogin, stHeartBeat, MsgHdrPort, stUserInfo, stUserInfoQuery, SMAddFileStruct and stGetPorFile all return the stream, so whatever each append reports is thrown away. SerializePort writes the header through the operator and asks WritePortBody for a bool. That bool is only false for an unhandled type, for a list longer than msglen allows, or when a text body's AppendText fails. It then returns Flush() && ok, so a message whose middle fields were dropped is still flushed. SerializeOrdSrv is worse: it writes the login or heartbeat and flushes unconditionally.

The cause is that the result of each field append never reaches the caller. From their use here, append_fixed_text and CNetStream::Append already say whether a field went in. I could change the operators to return bool, but callers elsewhere probably chain them or expect a stream back. So I'll add small bool writers next to them: WriteLogin, WriteHeartBeat, WritePortHeader, WriteUserInfo, WriteUserInfoQuery, WriteAddFile, WritePorFile, and make WritePortRecord return bool. They chain the appends with && so they stop at the first field the stream refuses. The operators become thin wrappers that call these and return the stream, which keeps their bytes unchanged. The symbol and depth writers in other files are moving to the same scheme, and the depth side wants to call these shared writers as record functions. That is another reason for them to be plain functions taking (CNetStream&, const T&) and returning bool.

A single bool out of WritePortBody is not enough, because it would merge two different outcomes. One is a refusal before any field is written: the PortBody::Refused kind, or a PorFiles or UserInfo list whose count runs past bodyLen. That path should keep going through Flush() and return false as it does now. The other is a write cut short partway, where the stream holds a fragment. So the body writer reports one of three results: Done, Refused or Incomplete. A small helper maps a writer's bool to Done or Incomplete. In SerializePort the body is tried only if the header went in, and a failed header counts as Incomplete. On Incomplete I call SeekBegin() so nothing of the message remains, and return false. Otherwise it is Flush() && result == Done. SerializeOrdSrv gets the same rollback around WriteLogin and WriteHeartBeat.

Edge cases: in the PorFiles and UserInfo lists, any entry can be the one that fails, so each loop has to check every write and bail out as soon as one fails. UserInfo writes the query first and then its entries, and either part can run out. The text bodies already returned AppendText's result, but before this nothing told the caller to discard the header written ahead of the body. A header that only partly fits has to be rolled back too. The bounds checks against bodyLen stay exactly as they are.

I also need to confirm that SeekBegin really leaves the stream empty for whatever reads Content afterwards, and that no caller depends on a partial flush.

The test should build one of each message kind: AddSubs, AddFile, a text body, a two-entry PorFiles list, a two-entry user query, a port login, and the order server's login and heartbeat. Write each once to get its full bytes. Then serialize it into buffers of every size from 8 up to that full length. Only the exact full size should succeed and give identical bytes. Every smaller buffer should fail and leave the stream content empty.